Parts of the main window and the preferences dialog are still English for every user, even though the rest of the program is localized through its message strings. These are the Cancel button and its hint, the "(none)" and "MIDI input/output … (not connected)" device tooltip, the "n of m" progress in the status bar, and the note saying which item of a batch failed. The same holds for the Back Up, Restore and MIDI monitor menu entries and the Detect button with its messages. A Japanese user sees a mixed interface. All of this text should follow the user's language like everything else.

Right now the form builds several user-visible strings from QStringLiteral. The cancel button's caption is "Cancel" and its tooltip is "Stop the work with the keyboard (Esc)". ShowDevices falls back to "(none)" and prefixes "MIDI input: " and "MIDI output: ", appending " (not connected)" when a device is missing. ShowBatchStatus and BackupStatus::Starting append " %1 of %2". The free function BatchNote produces "%1 of %2 (%3) failed; " followed by either "nothing was done before it." or "the %1 before it were done." The Backup, Restore and MIDI monitor actions get whatever caption the form file gives them. None of this goes through MsgStr, which is where the status texts (StatusText) and SysEx texts already come from. So these strings simply never had a localized source.

I want the words themselves to live in MsgStr, keyed by an enumerator, with a WordText accessor alongside StatusText. The form then asks for them the same way it asks for status texts. A small helper, Word(msg, word), turns the std::string into a QString, so each call site stays short. I keep the %1/%2 placeholders inside the message texts and apply QString::arg here rather than concatenating fragments. The order and wording of "item of count" or "input: name" differ between English and Japanese, and gluing pieces together in C++ would fix the English word order.

BatchNote is a free function with no access to the form, so it has to take the MsgStr. BackupStatus, the listener used during whole-keyboard backup and restore, likewise needs one. It now receives a const MsgStr& in its constructor and keeps it as a reference member. That is fine because the listener lives only inside the RunCommand lambda while *msg_ belongs to the form. In Starting I keep the existing status prefix text_ and add a space before the localized "of" phrase. ShowBatchStatus does the same. The ShowDevices lambda must capture this to reach msg_. The menu actions are set in FormCreate, before the cancel button is created, overriding the form file's English captions and tooltips.

Edge cases stay as they are. BatchNote still picks the "nothing before" text when failed is zero and numbers the failed item from one. FailureNote still returns the bare item when the context is empty or every step completed. The "not connected" suffix is appended to each tooltip line only for the missing side. The MsgStr entries must keep a leading space on that suffix, or put it in the text, and they must carry the right placeholders, because a missing %1 would leave arg warnings and broken text. I need to check that the Japanese table gets all the new entries.

Elsewhere, TPrefForm needs the same treatment for DetectBtn's caption and hint, "Detecting...", and the "%1 keyboards answered" label, using a local MsgStr. The new enumerators and their English and Japanese texts go into MsgStr.

Tests currently hard-code English. The views test should stop expecting literal captions for BackupAction and RestoreAction. Instead it should compare BackupAction, RestoreAction and MidiMonitorAction against WordText for their menu and hint words, and look for the localized "not connected" text in the device tooltip. The command tests should build the expected batch note from the same words, and compare the full restore failure message exactly, including the folder path of tone-1.lqd. The backup status "n of n" line should be formed from StatusText plus the localized count phrase, so the suite passes under either locale.